When something goes wrong on the pit boxes page, the error box gives no context. Importing or exporting the pit lane order, saving a pit strip to a file and swapping two strips all fail with the same generic text, so the user cannot tell which action failed, or whether a game data table or a picture part was involved. Other graphic pages have the same problem. Failure messages on these pages should name the action that failed (import, export or save) and say whether it concerned table data or a picture part. They should read the same way on every page.

Right now `PitBoxesPage` sends every fallible command except `ApplyPitPositions` through its `report(...)` member. That probably just hands the failure to the shared `Succeeded(ui_, this, failure)`, as the old `TyreSheetPanel::report` does. The failure value only knows what went wrong, not what the user was trying to do. So importing the pit lane order from the game and writing a strip image to disk end in the same kind of message. `moveItem` is different: it never shows the failure through `report`. It only checks `!failure && !picture.empty()` to decide whether to show the changed picture.

The commands now return `tavolex::Error` instead of `tavolex::Failure`. Success is tested with `tavolex::Ok(error)`. In `moveItem` I rename the local to `error` and change the condition to `tavolex::Ok(error) && !picture.empty()`. When that holds, the page still shows the changed picture and returns. When it does not, control falls through to the unchanged code after the `if`, so an empty picture with no error still takes the same path as before.

For the messages, each call site has to say which command it ran. `HelmetsPage` and `TyreSheetPanel` can keep a one-line `report(command, error)` member that forwards to `PartSucceeded`, because everything they do is a picture part. The pit boxes page mixes two kinds of work. `ImportPitLaneOrder` and `ExportPitLaneOrder` touch a game data table. `SavePitStripAs` and `SwapPitStrips` touch a picture. One member wrapper would either hide that split or need two variants, so I call `TableSucceeded` and `PartSucceeded` directly, passing `ui_`, `this`, the result and a `tavolex::GraphicCommand`. The order commands get `Import` and `Export`. Saving a strip gets `Save`. The strip swap rewrites the picture part, so I give it `Save` as well. If a better-fitting command turns out to exist, that choice is worth a second look.

Two includes are needed: "editing/CommandMessages.h" for `GraphicCommand` and "pages/FailureReport.h" for the helpers. The old `report` member of `PitBoxesPage` is probably left unused after this, so its declaration should come out of the header. I also need to check any other caller of the `Failure` type. The `runImport`, `runExport`, `runLoad` and `runSaveAs` overrides on the other pages now return `tavolex::Error`. The shared base class that declares them presumably changes to match, and that still needs checking.

A test should pin down three things. First, a failing import or export of the pit lane order produces the table-style message naming that command, and the page does not report success or refresh its state. Second, a failing strip save or swap produces the part-style message and leaves the shown picture unchanged. Third, on success every path reports exactly as before. For `moveItem`, the test should cover an `Ok` result with an empty picture and check that it takes the same fallback as an error result.